The test fault library can only make a chosen file fail completely: every read of it returns EIO. Real damage is often partial. A scratched disc or a dying disk may leave a track readable except for its last sectors, which is exactly where the scanner looks for end-of-file tags. We want the option to make only reads that reach a given offset fail. Then a test can check that a scan keeps such a track in the catalogue without its data, reports it as unread, and carries on with the other files.

Today the injected read, pread and readv wrappers, plus the others built from the ZONDARI_FAILING_READ macro, fail whenever isChosen(fd) says the descriptor's path matches ZONDARI_EIO_PATH. The failure does not depend on position. So a file is either fully unreadable or not affected at all. That tests the "open works, first read fails" path, but not the case where the header and audio frames read fine and only the tail is bad. That case is the one worth pinning: the scanner probably reads the start first and only later seeks to the end for tags.

I'll add a second variable, ZONDARI_EIO_FROM, and a small predicate damaged(fd, offset, count). It is true when the fd is chosen and either the variable is empty or the read's end, offset plus count, goes past that offset. An empty value keeps today's behaviour, so existing tests that only set ZONDARI_EIO_PATH need no change. The positional calls already carry an offset. Plain read has none, so I take the current position with lseek(fd, 0, SEEK_CUR). On a directory or pipe that lseek may fail with -1, but without ZONDARI_EIO_FROM the offset is ignored anyway. readdir and fstatat stay all-or-nothing, which fits, since "last sectors" only means something for a regular file. std::stoll will throw on a malformed value, which is acceptable for test-only input.

The test helper failingReadsOf gains an optional from argument, defaulting to empty, and passes ZONDARI_EIO_FROM through. The new test makes two MP3s and damages the last 200 bytes of one. It expects status 0, the single "1 file non letti" message, the bad file listed in the catalogue, and only the good file in the data table. The header comment also needs to describe the new variable.